When a user's own template folder already exists, templates shipped later never reach it, so diplomas that use those numbers fail to print. Each run should bring the folder up to date with the shipped templates, but must never overwrite a template the user has changed.

This test proves the home catalogue is used by putting only BDR_0001.wmf in the user's Wzory folder. It then expects printing t2.dyp to fail with an error that names the user's BDR_0002.wmf. Once preparing the user's program folder also updates the templates, the missing template 2 is filled in from the shipped set. The test's premise breaks, so its story has to change. After the first run I check that the user folder's BDR_0002.wmf now matches shippedTemplate(2) byte for byte.

To keep the proof that this catalogue is the one served, I then write a broken BDR_0002.wmf ("zepsuty") myself, standing in for the user's own edit. The second run must still fail with status 1 and name that file. That pins down both that the home folder is read and that a changed template survives the update and is not silently replaced. The update logic probably has to tell a user-edited file from an untouched shipped one, and that still needs a look.